When I duplicate a chart window that already fills the whole page, the copy is placed at a random offset but keeps its full size, so it hangs past the page's right and bottom edges. Copies should stay inside the page and lose only the part that would overflow.

Today `MdiController::addWindow`, when asked for random placement, sets `placed.x` and `placed.y` from a uniform offset in [0, RANDOM_SPAN) and keeps the copied width and height as they are. A source window that spans the page therefore always ends up past the right and bottom edges by that offset. Pulling the offset back toward the origin would defeat the point of staggering the copy, so I would rather shrink the copy. After the offset, I clamp `currentWidth` to `page.width() - x` and `currentHeight` to `availableHeight(page) - y`. This only happens when `mHost` exists, since that is where the page size comes from. The shrink must not go below the smallest frame a resize allows. For that reason I move the 300 × 200 minimums out of the resize code's anonymous namespace into the header as `MIN_WINDOW_WIDTH` and `MIN_WINDOW_HEIGHT`, and `resizeEdge` then uses them. On a page too small for that minimum, the floor wins and the copy can still overflow. I accept that trade-off.

The test opens a window covering the page below `HOME_TOP_INSET` and adds 20 random copies of it. It checks that each copy's right edge is within the page width and its bottom is within the page height minus the inset. It also checks that the width stays at least page width minus 200, so only the overflow is given up and the copy is not collapsed to the minimum.